The tidy output format (--format tidy) is currently a mode switch stored inside the line formatter. Every line of the ordinary report therefore passes through a tidy check, both on the buffered path and on the fallback for oversized names or targets. The default report is the common case and the one whose speed matters, so it should carry nothing of the tidy format's cost. Tidy output must stay byte-for-byte the same as today, including for names or targets too long for the buffer, and on both the single-threaded and the multi-threaded report paths.

Today `LineFormatter` carries a `tidy_` flag that is set through `set_tidy`. `ReportWriter::set_tidy` sets it, and the range formatter sets it from `extras.tidy`. `LineFormatter::line` tests the flag on every call. When it is set, `line` writes the name, a tab, the target and then `tidy_numbers`. Otherwise it writes the name, `numbers`, the target and a newline. `ReportWriter::line` has the same split in its oversized-line fallback, where it tests `format_.tidy()` before choosing which middle or end piece to build. The format never changes during a run, yet it is asked about once per output line, inside the hottest loop.

I want the choice made by the caller, once, outside the loop. So I will drop the flag and give tidy output its own entry points: a `tidy_line` on `LineFormatter` and a matching `tidy_line` on `ReportWriter`. The plain `line` then returns to a straight sequence with no branch. I could keep the flag and just hoist the check, but as long as the formatter holds the mode, every `line` call still has to look at it. Separate functions also let the callers keep a plain loop of their own. That is what the comments in the table and range code ask for, because the extras' calls change what the compiler inlines.

`ReportWriter::tidy_line` has to mirror `line`. It measures with `LineFormatter::room(name.size(), target_length)`, flushes if the line will not fit, and formats in place if it then fits. Otherwise it writes piece by piece: the name, a tab, the target, then the `tidy_numbers` output, which the writer builds into a `room(0, 0)` buffer. That reuse of `room` depends on the tidy line taking as many bytes as the plain one, which the header comment states. `tidy_numbers` ends with the newline, so `tidy_line` must not add a second one.

Beyond this file, the header drops `set_tidy` and `tidy()` and declares the new functions. `run_on` stops calling `out.set_tidy`. The range formatter keeps its own `tidy_` flag, picks per range whether to use the plain loop, and otherwise tests `tidy_` per line. `OneTable::report` routes tidy output to `tidy_line`. Tests should check that tidy and plain output are byte-identical to current output. They should include a name or target longer than the writer's buffer, and compare the single-threaded and multi-threaded outputs.